The 開く dialog always opens in the folder where a picture was last chosen, even when the picture on screen lives somewhere else. The user then has to navigate back to it. With the dialog-memory option on, the dialog should start in the folder of the picture being shown. With the option off, it should keep today's behaviour.

Today the OpenDialog constructor takes only the owner and the settings. It resets lastBrowseDir through startingFolder, which falls back to the root when the remembered folder has gone, and then lists currentFolder_. It knows nothing about what is on screen. I'll add a shownPicture device path that defaults to empty, and BrowseController will pass navigator_.currentPath() into it. Only when settings.dialogMemory is set and folderOfPicture yields a folder that still exists does currentFolder_ switch to it. Otherwise the remembered folder stands. I leave lastBrowseDir itself untouched here; only the starting folder changes. OpenListModel now also takes settings.dialogMemory, probably so that sizeText can show empty files as "0KB".

The edge cases are an empty path, a path not starting with '\', a picture at the root (which maps to the empty folder), and a folder deleted since the picture was shown. Each of these should fall back quietly. Tests should pin down that with the flag off the dialog starts in lastBrowseDir whatever is on screen, that with it on it starts in the shown picture's folder, and that it falls back when that folder is missing.